The benchmark compares the client's evaluation loads with a bare aggregate over the same rows and reports the time ratio. It does not cover the pages of the admin program's new "Auswertung Zeitraum" window. Those are the overview, user by project, user by day, year overview, projects, main projects and groups. So nobody can see whether opening one of them costs much more than reading its rows once. Please measure each page over the loaded year against a matching bare aggregate. Also report page accesses as a ratio, next to the time ratio, because timings on a warm server hide extra page fetches.

Today RunAll measures a list of client loads, such as the month values, each against a bare SQL aggregate. It prints one line per comparison through Report. The columns are the elapsed ms, the bare ms, the ratio of the two, the row counts, the records read (indexed plus sequential) and the page fetches for both sides. At the end, main prints the worst time ratio chosen by Worst. Page fetches are printed only as two raw numbers, so a load that touches many more pages than its baseline is easy to miss when the times are close.

The need is that the admin program now has an "Auswertung Zeitraum" window with several pages. Its loads live in the evaluation module, which has LoadPeriodOverview, LoadUserProjects, LoadUserDays, LoadYearOverview, LoadProjects and LoadGroupDays. The benchmark doesn't touch any of them. I want each one timed the way the window runs it. The window's loader runs each load in a transaction of its own, so I'll wrap each call in a read-committed-wait transaction. The helper starts the transaction, runs the load, commits, and returns a row count so the Zeilen column still means something. The counts are the size of the returned users, projects, days or groups collection.

I could have gone through the existing compare lambda, but it takes SQL text and parameters. These loads are C++ functions that open their own statements against a transaction. So I'll add a second small lambda, page, that gives MeasurePair a callable for the measured side and the usual Query for the bare side. It then reports the result and pushes it into results the same way compare does. That keeps every comparison in one table and lets the final summary see them.

Each baseline is a plain group-by over DATA in the same date window, with the %1 placeholder filled by kSeconds as elsewhere. Each one carries an explicit plan, because I want the baseline to take a known cheap path whatever the index statistics say. The overview groups by DATA_USER using IX_DATA_USER_DATUM. The user pages filter on DATA_USER and use that index too. The projects pages sort over a natural scan. The year overview groups by project and month over IX_DATA_DATUM for the calendar year that contains yearLast, from January 1 up to the next January 1. The groups page groups by user and date. Projects and main projects share one baseline, since both read the same rows. I'll pass the year as an evaluation Period built from yearFirst and yearLast with the remaining fields left at their defaults. The user pages use p.someone. The namespace using-directive lets the calls stay short.

For page accesses, Comparison gets pageRatio. It is measured fetches over bare fetches, and 0 when the bare side has no fetches, mirroring how ratio guards a zero bare time. Report prints it as a last column, the header gains "Seiten-Faktor", and WorstPages picks the maximum the same way Worst does. The final line then names both worsts. I'll also include PeriodEvaluation.h, and put ClientDataModule.h back in alphabetical order while I'm in the includes.

A run should show seven new lines with nonzero rows on a populated database. The plans in the bare queries must be accepted by the server, since a misspelled index name would abort the run. The worst-page line should name a real comparison. If the dataset is tiny and a bare query fetches nothing, pageRatio yields 0 rather than dividing by zero, and that case is worth checking once.